Log records are written with the message exactly as given. When a message carries a newline, carriage return, tab or terminal escape (for example a command line typed by a user), the log file or console shows forged extra records, overwritten text or coloured output. Every record should stay on its own single line, and its control characters should show as visible escapes. All other text, including backslashes, quotes and non-ASCII bytes, should stay unchanged.

Right now RenderFileRecord and RenderConsoleRecord drop `message` straight into the fmt::format output. A newline inside it starts what looks like a new timestamped record, a `\r` rewrites the line on a terminal, and an ESC byte can change the console colours. This will get worse once library messages are routed into the file log with a level, because those messages are not ours to control. I want one escaping helper that both renderers call on the message only. The timestamp, level, name and our own colour codes are built by us and stay as they are. A helper in the rendering layer covers every caller. Sanitising at each call site would be easy to miss.

The encoding is `\n`, `\r` and `\t` for the common cases. Any other byte below 0x20, and 0x7f, becomes `\xNN` in two lowercase hex digits, so NUL and BEL come out as `\x00` and `\x07`. I leave bytes at 0x80 and above alone, because they belong to UTF-8 text such as "grün". I also leave backslashes alone, so Windows device paths stay readable. That means the escaping cannot be reversed exactly, but it is meant for reading, not parsing. The test should cover a forged record, a tab and carriage return, an ESC sequence, an embedded NUL built with an explicit length, and a pass-through case, for both renderers.